The HTML export of KDS tables shows MONEY amounts with the wrong last digit for values such as 1.005, 2.675 or -8.345, and may mishandle comma-decimal input or values at the limit of the range. Amounts should round half away from zero, consistently and exactly, so exported documents match the stored figures.

The golden-document test covers escaped values, currency and empty cells, but nothing pins how a MONEY amount is rounded to cents. Values like 1.005, 2.675 and -8.345 cannot be represented exactly in binary floating point, so formatting through a double probably rounds them the wrong way. I want the formatter to work from the exact stored value and round half away from zero, symmetric for negatives, rather than pile on epsilon fudges that only move the problem.

The new test row needs inputs that stress each case: the classic float traps, a negative half, a string with a comma decimal separator ('1,125'), a tiny negative (-0.00004) that must not render as "-0.00", and '922337203685477,5807', which looks like the top of a 64-bit fixed-point range and could overflow if rounding adds before dividing. The expected output lives in an "amounts" golden file that has to be written to match.